The test for branch links in the main telephony window is too weak. Today a good link such as "filial_343_5_2" passes as long as no error message appears. Nobody checks that the firm window actually opens, that it shows the right address, or that a branch link inside that window's card opens a nested firm window for the other address. Nobody checks that Esc closes each window in turn and leaves no modal window behind. The wanted test drives this real flow on sample data and shows that damaged links open no window at all.

Right now the test clicks a fixed table of links. One of them, "filial_343_5_2", is treated as good, and "good" only means the `shown` message list stayed empty. That is weak for two reasons. The id is hard-coded, so it may not match the sample database. And an empty message list does not prove a firm window opened. It says nothing about the modal window stack either. The test also skips the case I care about: a branch link clicked from inside a firm window's own card, which has to open a second, nested firm window.

I want the good case to come from the data. I'll query the address table through `Peer(*w).Query1()` for the first firm, by cid and fid, that has more than one address. I'll take `min(adr_id)` and `max(adr_id)` and build two link names in the form `filial_<cid>_<fid>_<adr>`. If the sample has no such firm, `ASSERT_FALSE(q.IsEmpty())` stops the test early instead of letting it pass on nothing. Clicking the second address from the main window should open its `TfrmPrice`, and that window's card should link to the first address as a branch.

The hard part is that the firm windows are modal. `ClickLink` won't return until every window it opened is closed. So I need something that runs inside those nested event loops. I'll use a `QTimer` with a 5 ms interval that polls `QApplication::activeModalWidget()`. It casts the result to `TfrmPrice`, and it tracks windows it has already handled in a list of `QPointer`, so no window gets processed twice. For each new window it records the caption.

On the first window, the timer checks that the `HTMLViewer1` text browser contains the first link. Then it queues a call on that window that emits `anchorClicked` with the first link. The call is queued, not direct, so the click runs from that window's own loop; that way the timer is still live to see the nested window. When the nested window shows up, the timer closes it with Esc. After that the queued call expects the first window to be the active modal again, and closes it with Esc too.

Esc goes to the focused widget if it lives inside the window, otherwise to the window itself. If the window is still visible afterwards, I record a failure and close it by force, so the test doesn't hang.

After `ClickLink` returns, I check three things. There must be exactly two captions. They must differ, because they belong to two addresses. And no modal window may be left.

The damaged links keep their loop, now without the good entry and without the `good` flag: "filial_343_5", "filial_", "filial_a_5_2", "filial_343_5_2_9" and "filial_343__2". Each one must produce a message that names the link, and must leave no modal window open. The `SetOpenDocumentHook` check stays as it is, but it is now installed after the good case, so it only shows that no damaged branch link goes to the shell. The test now needs `price.h` for `TfrmPrice`, plus `QApplication`, `QPointer` and `QTimer`. Whether the firm window really puts the sibling address's branch link into its card is behaviour I'm relying on. If the content check fails, that code still needs a look.